The users code-list page needs writes that go beyond the generic ones, such as several steps or a check before writing. Those writes should behave like the other code-list writes: all or nothing in tMain, with the same messages for a missing record or a server failure, and without duplicating the logic.

Today runSteps and inOwnPart sit in the anonymous namespace of the code-list write source. inOwnPart keeps the work's part of tMain on Written or InUse. It undoes it on Missing, reporting the "Záznam již v databázi neexistuje…" notice, and it undoes it on a server error, which it shows and turns into Failed. runSteps returns a bool, so writeRows and deleteUnused each map it to Written or Missing. The factory is about to build a UsersPage with MainServices instead of a plain CodeListPage. That page probably needs its own transactional work, so I'll expose both helpers in the header rather than add more special-purpose wrappers like writeRows.

To spare every caller the mapping, runSteps will return RowWrite directly: Missing when the last step changed no row. The header needs a forward declaration of db::Transaction and the functional include, which then moves out of the source file. reportMissing stays private. A test should check that a Missing result rolls back earlier steps and raises the notice, and that InUse keeps the part.